The main window has no window icon, so the taskbar, window switcher and title bar show a generic placeholder. The desktop entry already names an icon that the package installs into the hicolor theme at several sizes. The window should carry that same icon, with a properly sized picture for every size the theme provides, so the running application looks the same as its launcher.

Today QtForm1Window's constructor sets the object name, the title from kApplicationTitle and the window flags, but it never sets an icon, so windowIcon() is null. The pictures exist as PNGs in a size-per-file layout, and I'll reach them through the resource path :/icons/vantrel-SIZE.png. Loading a single large picture and letting Qt scale it would blur the small sizes. Instead I will build a QIcon by adding each file with its explicit QSize. The sizes go into one constexpr array in the header, kApplicationIconSizes, so the window code and the test read the same list. Whether that list matches what the package installs still needs a check against the packaging. Because the array is std::array and ApplicationIcon returns a QIcon, the header also needs <array> and <QIcon>.

The test should do more than confirm the icon is non-null. For each size it should load the resource file, check that the picture's dimensions match the size in its name, so a mislabelled or missing file fails with that size reported, and finally check that icon.availableSizes() equals that list in the same order. While I'm in these test files, I'll also move their includes to the vantrel/-prefixed header paths the rest of the tree now uses.